Motion marking on camera cells ignores the control room's per-camera activity settings. A camera set Off still gets marked, and movement inside an ignore zone still marks it. Each camera should be judged by its own room entry: its sensitivity and its ignore zones. Setting a marked camera to Off should clear its mark at once.

Today RoomScreen::followActivity builds a flat key string with ActivityWatch::keyOf from the server id, uri and name, and passes only that key to watch(). FirstWindow does the same. A key alone is a poor basis for matching the room's activity entries, which name a camera by server id, uri and name. partsOf can split a key back apart, but it seems to return an empty name. So I'll have callers hand watch() the Parts themselves, and let ActivityWatch build the key inside. That keeps the name, so it can find the matching entry and set up the detector.

In this file only the type changes. An empty Parts stands for "nothing shown", just as the empty key did. The front-side and bounds checks stay as they are. ActivityWatch needs to re-apply settings when the room changes, and when a camera's uri or name changes under the same key. A test should give four cameras Normal, Off, a covering zone, and High plus an off-path zone, and check which cells get marked.